The serving test that checks an exact instance is still found when a longer instance starting with the same arcs comes first builds its own private MIB. That means a top object, a table, two entries, two integer columns, a manual registration with a priority, and a session close at the end so records are released before nodes. All of this scaffolding hides what the test is about. I want the test to reuse the fixture's existing table and row helper. It should still prove that GET returns both instances and that a SET reaches only the shorter one.

Right now ExactInstanceBehindALongerOne builds a fresh "oidIndexed" subtree under 1.3.6.1.4.1.32473.97. It has an NyMibTable with two NyMibTableEntry objects, each holding a MibInt column. It gives one entry the instance 1.2 and the other instance 1, registers the top with priority -1, and checks the GET, then a SET of 5 on the shorter one. It has to call session.Close(0, 1) by hand because the records must go before the nodes. All that lifecycle bookkeeping is noise, and the fixture probably already has the table registered with the agent through tree.table and a HostRow helper.

I'll make two HostRow rows in tree.table, both with index 4. One is labelled "longer" and the other "shorter". Then I override the longer row's instance through its entry's SetInstanceNumber with the two arcs 4 and 2, so the longer row sits at 4.2 and the shorter one keeps plain 4. The label column is at B ".11.1.2", so the GET asks for that column with .4 and .4.2. It should answer "octets:shorter" and "octets:longer" in that order.

A SET of Text("set") on .4 followed by Commit must change only shorter.label. The longer row's label must stay "longer". That is the real point: the lookup must not stop at the longer instance that begins with the wanted arcs. I'm choosing string labels over the old integer values because the row helper offers that column. The names also make the output self-explaining.

The explicit Close should go as well. The rows are probably owned by the fixture's registered table, but the teardown order still needs a look to confirm nothing outlives its node. The comment changes to talk about instance 4 and 4.2 "in the table" rather than 1 and 1.2 "in the tree".